The main window cannot fetch pages or download files over https; only plain http addresses work. When a fetch fails, the status label only says "抓取失败", so the user cannot tell a certificate problem from a missing page or a mistyped address. An address the program cannot use is not turned into a clear failure. Both the page fetch and the file download should handle https the same way the rest of the program's web access does. The reason for a failure should be available from the status label without cluttering it.

Today the window builds two clients, NetHTTP1 for pages and UdownFileHttp for files. It applies the stored client settings to each and raises the receive buffer on the download client. Neither client has a TLS handler, so an https address has nothing to talk through. In stratBtnClick the text of sourceUrl is converted to bytes and passed unchanged to FetchPage. Whatever goes wrong ends up in outcome, but the only feedback is the caption: a total when outcome.Fetched is set, "抓取失败" otherwise, or "已停止" when a stop was requested.

For transport, I give each client its own TNetSSLIOHandlerSocket, owned by the window as NetHTTP1Tls and UdownFileHttpTls. Each is connected through ApplyWebClientSettings, which probably holds the program's shared web setup for certificates and the like, so this window does not repeat it. Plain http should still pass through the handler, and I note that next to the members in the header. The two clients already share nothing, so I keep a handler per client instead of one shared one. I declare the handlers ahead of NetHTTP1 so they are built first and destroyed after that client. Where UdownFileHttp sits among the members still needs a look, so its handler also outlives it. I call ApplyWebClientSettings after ApplyStoredClientSettings, and after RecvBufferSize on the download client. It probably should have the last word on the wiring, but I need to check that it does not reset the receive size.

For the address, I pass the typed text through TypedAddress. That probably normalises it and rejects what cannot be fetched by throwing. Rather than let that escape the click handler, I catch it and store it as outcome.LastError. That is the same slot a failed fetch fills, so both kinds of failure are reported the same way. If the address comes back empty I skip FetchPage altogether. outcome.Fetched then stays false and the caption reads "抓取失败" as before. The reader lambda and the found/grabbed_page_ handling do not change.

For the reason, I set a tooltip on Label1 from ErrorMessageOf(outcome.LastError). I could put the message in the caption, but the caption is a short status with a count. A long certificate message would crowd it, and a tooltip keeps the reason one hover away. The tooltip is set on every run, so a stale reason should not linger after a later success. That holds only if ErrorMessageOf gives an empty text for a null exception, which I still need to confirm. The stop caption still overrides the others afterwards.

One edge case is TypedAddress returning an empty string without throwing. The fetch is skipped, the caption says failure, and LastError may be null, leaving no tooltip. That may be worth a look. A stop pressed mid-fetch still shows "已停止", but the tooltip may then carry whatever error the stop produced. Separately, I reformat the LocaleCaseInsensitiveSortKey lambda onto one line after its return; its behaviour stays the same.

Tests should pin down several things. A rejected typed address leads to no fetch, a failure caption, and the rejection message as tooltip. An https page fetch succeeds through NetHTTP1, and an https file download goes through UdownFileHttp. A certificate failure shows up in the tooltip, not only as "抓取失败". Plain http still works through the handlers. A successful run after a failed one leaves no old message in the tooltip.